When a user quits while another program holds a lock on a notebook store file, the final save waits on that lock and keeps the process alive. The user should be able to choose to quit without waiting. A save that hits such a lock should then fail as busy right away, and its changes should be left unsaved.

Today NotebookStoreFile builds its Database from only the path, the in-memory flag and the env. That gives it the default BusyPolicy, so any wait for another program's lock runs until the policy's own limit. The owning NotebookStore has no way to cut that wait short when the user picks Quit Anyway. Database is gaining its own stopWaitingForLocks, but the store file cannot reach it: the file is held separately, and openDatabase can run again and replace database_ with a new object. So I have the store hand its stop token down. The file keeps it in stopWaiting_ and sets it in the BusyPolicy every time openDatabase builds a Database. A stop requested before a reopen therefore still applies to the new one.

The parameter defaults to an empty token. With an empty token, Database falls back to its own stop source, so other callers keep their current behaviour. In NotebookStore the stop_source has to be declared before file_, because the file takes its token from it. A test should request the stop while another connection holds the lock, then check that the save fails busy at once and that the store still has its changes pending.